The tunneler's close test reuses one shared tunneler across all the scripted close answers. Cases therefore depend on what earlier cases left behind, and nothing checks what a second Close does. Each answer should be tested on its own fresh session. After any outcome, a repeated Close must not send the server another close request, because that request has already been sent once.

Today each case in CloseAnswers reuses the fixture's `tunneler`. It reopens only when `Sid()` is empty and calls `ClearError()` before scripting the close answer. A case where the server keeps the session therefore feeds its leftover Sid into the next case. The test also never asks what happens when Close is called twice. I will give every case its own HTTPTunneler, pointed at the loopback server with proxy kind 1. Each one opens against a scripted "Status=0\nSid=abc\n" answer, so every answer starts from an identical fresh session.

The new assertion covers the second Close. If the session was kept, it should return -10037, which probably means the close is already in progress. If the Sid was cleared, it should return -10057, probably "not connected". In both cases the server must see exactly one more "close" request than before that case, which I count through `Verb("close")`. The kept-session path is the edge case that matters: the tunneler must remember that it already asked and must not ask again. The Close logic probably needs a look so that it returns -10037 there.